When a navigation panel's stored design is damaged and cannot be decoded, the panel designer opens silently on an empty canvas. This happens whether the panel is read through a request or straight from the local database. The user gets no warning. If they then save, the empty canvas overwrites the stored panel, and whatever might have been recovered is lost. Instead, the user should be told plainly that the panel's design data is damaged and cannot be opened. The designer should then open nothing that could be saved over the stored data. Panels with no stored design should still open empty, as today.

Today both `LoadRemote` and `LoadLocal` are void. They create the canvas, try to decode the stored design, and pass whatever comes out to `LoadTree`, which may be a null `CDlgFile`. Two cases end up as the same null pointer. One is a panel that simply has no design: in the remote path the NAVIGATE text is empty, and in the local path the field holds nothing. The other is a design that is present but fails to decode. `LoadTree` cannot tell them apart, so a damaged panel opens as an empty new one. The caller has no way to learn of the damage and stop the window from opening.

The fix starts with recording whether something was stored before decoding it. In the remote path that is the non-empty NAVIGATE text; in the local path it is `IsFieldNull("Navigate")` being false. Both loaders then go through one small helper. When data was stored but yields no root, the helper shows the warning "导航面板的设计数据已损坏,无法打开!" with the caption "警告" and returns false. Otherwise it calls `LoadTree` as before. I keep `LoadTree` itself unchanged, because it is also the path for genuinely new panels. Putting the check in one helper means both read paths cannot drift apart. The report view gets the same treatment: it returns false after its own "报表" message. The navigation-mode display in the main view warns once per panel name rather than on every tab return.

Edge cases follow from this. If `MainFrame()` is null in `LoadLocal`, I return true, keeping the old quiet return, since nothing was read and nothing is damaged. Key -1, meaning a new panel, finds no row, so `stored` stays false and the canvas opens empty. I rename the inner `qint64 stored` to `storedKey` so the flag name is free. The header comments need to say what false means. Every caller of `LoadRemote` and `LoadLocal` still needs a look, so that on false it closes or never shows the designer window. Otherwise the empty canvas stays reachable and saveable.

Tests should store bytes that are not an archive under a panel and open it through each path. They should assert exactly one message box with that text and caption, and that no designer frame is left visible. A panel with an empty design should still open without any box.